Bitmap ids, sizes and colour depths live in several places: the catalogue hard-codes ids and depths, the generator encodes each depth itself, and the tests keep their own list of expected sizes. They can drift apart. I want one table to define every bitmap. The generator should follow that table and refuse to run when the painters disagree with it.

Today BitmapCatalogue::Entries() returns BitmapEntry records that bundle a numeric id, a BitDepth and a paint function. The ids are literals, some with odd ordering: the clock digits run 119, 111..118, 110. The generator switches on entry.depth to pick Encode24 or a PaletteQuantizer plus EncodeIndexed. The test rebuilds sizes in ExpectedBitmaps() and scrapes id lists out of a cmake manifest with a regex. That is three copies of the same facts. I will keep the table (kBitmapTable) as the single source of id, size and depth. The catalogue only pairs a name with a painter and returns BitmapPainter values from Painters(). BitmapMaker joins the two and does the encoding, and the header then needs BitmapMaker.h instead of QImage and functional.

Edge cases are a table row with no painter, a painter with no row, and a duplicate name. In each case the maker returns no files and an error, and the generator prints it and stops. Tests should cover each bitmap's size and depth against the table, the same bytes on a second run, and rejection of a mismatched table.